Resetting the capture-area screen mixes reading the frame and emptying the point list with updating the view, so the state side of the reset cannot be run or tested without the widget. The state work should stand alone, with the screen only displaying its result, and an unreadable frame should leave the list intact.

Today AzzeraDatiClick does everything in the widget. It loads the image through loadFrameImage(areaFrameFileName(m_stato)), sets it on the view, paints clearedOverlay(), empties the list with clearArea and refreshes. disegnaElementi also calls m_vista->paintOverlay directly. I want the state half in the geometry code as resetArea, which reads the PNG before clearing, so a FileError leaves the list as it was. The screen then only displays what it is handed. I am matching the perspective screen, which gets showReset and showReferencePoints at the same time.

So TAreaCaptazione gains two public display methods. One takes an RgbImage and shows the frame, the cleared overlay and the refreshed list. The other paints a Drawing. AzzeraDatiClick becomes a call to the display method with resetArea's result. disegnaElementi uses the painting method on both paths, so a partial drawing still stays when an exception is rethrown. Because the new signatures use RgbImage and Drawing, the header needs common/rgb_image.hpp and common/drawing.hpp. A test should check that resetArea empties the list and returns the frame, and that on a missing file it throws and keeps the list.